A plug-in extraction run can lose data in a power cut. In commit, the files the reader staged get their final names before anything forces them to disk, so a crash can leave empty or partial plug-in files under real names. On the undo and cleanup paths, the run's record can be removed before the restored or moved entries are durable. Staged content should reach the disk before it becomes visible, and the record should be dropped only after what it covers is on disk.

Today, ExtractRun::commit builds the plan, calls record(), and then places each plug-in. Nothing syncs what the reader wrote into the landing rooms first, so a rename can become durable while the file data does not. In undo(), the run folder is removed as soon as recoverEntry succeeds. In removeStaging(), it is removed as soon as every step is done. The record can live on a different file system from the folders it names, so its removal may hit disk while the recovery or cleanup is still only in cache. After a crash, the record would be gone but the change lost. The other paths that touch the journal get the same rule: sync the entry's places, then remove the entry.

In commit, I gather every valid landing room into one SafeFS::SyncBatch with addTree and call sync once. That costs one sync per file system, not an fsync per file, which is the reason TemplateChange moved to the same helper. A landing whose room is not valid adds nothing. An addTree failure throws with that landing's folder. A sync failure throws with m_root. The sync happens before record(), so a failure leaves nothing visible to undo. In undo() and removeStaging(), I make RunFolder::remove depend on SafeFS::syncPlaces(m_entry) returning 0. If the sync fails, the record stays for recovery. A test should check that a failed sync keeps the run folder and that no plug-in is placed when the staged sync fails.